When the service returns a conversion output with a Content-Type of "application/json; charset=utf-8", or in different letter case, the client treats the body as the converted file instead of checking it for an error document. A JSON error can then end up saved as the output. Any JSON content type should be recognised, whatever its parameters or case. The reply should also be cleaned up the same way as other requests' replies.

Right now responseHandler treats a successful (2xx, no network error) reply as the output itself unless its raw Content-Type header is exactly "application/json". A server that adds a charset parameter, or writes the type in a different case, therefore gets its JSON error document passed straight to takeOutput. No conversion format is JSON, so any JSON body is the error path. I'll add a small helper in the anonymous namespace that keeps the part before the first ';', trims it and lowercases it, and compare that against "application/json". I'm not widening this to sniffing the body, because the output can legitimately look like anything. A missing header yields an empty string and still counts as output, as it does now.

The fast path also calls reply->deleteLater() by hand. Request::takeReply now goes through http::settleReply, which also restores network access, so this path should use the same helper. That means including api/http.h. Tests should check that "application/json; charset=utf-8" and "Application/JSON" replies take the error-document route, and that a non-JSON 2xx body is still returned byte for byte. A redirect should still be failed by handleReply.